Opening the report preview on a long report feels slow: the first page takes too long to appear. Background layout starts work before the first page has reached the screen. Each background turn also redraws the page view even though the page being shown has not changed. The preview should paint its first page before any background layout begins. Background progress should update only the page count, the page box and the buttons, and the page on screen should be left alone. The window should stay responsive while pages are still being counted.

Today `arkaPlandaIlerle` does about a frame's worth of layout per timer turn, stops the timer once `sayfalarTamam()` holds, and then calls `yenile()`. `yenile` does everything at once. It recomputes the fit zoom when `m_sigdirma` is set and fetches the current page with `m_rapor.sayfa(m_sayfa)`. It pushes that page into `m_gorunum->goster`, updates the page spin box range, calls `hatalariGoster`, enables the print and PDF buttons, and then builds the highlights. So every background turn re-fetches and re-shows a page that has not changed, which probably means repaints and repeated work the user never asked for. Also, nothing stops the timer from running before the page widget has painted once, so the first visible page waits behind layout work.

I'll split `yenile` in two. A new `durumuGoster` holds only the status part: page count, page box, errors and button state. `yenile` keeps the zoom, the page fetch, the `goster` call and the highlights, and calls `durumuGoster` in the middle. The background turn then calls only `durumuGoster`. An alternative would be to throttle `yenile` inside the timer. That would still redraw now and then, though, and it would not tie the first paint to anything.

For the first-paint gate, `OnizlemeSayfasi` gets a `m_boyandi` flag, set at the top of `paintEvent`, with an accessor `boyandiMi`. The background turn returns early while the dialog is visible and the view has not painted yet. When the dialog is hidden, as in an offscreen run, layout still proceeds and does not stall forever. A test should check three things. Pages are still counted to completion while the dialog is hidden. The page box range grows as pages arrive. Background turns do not change the page that is displayed.